The collection list accepts the same path more than once. Adding files by "hinzufügen", a file search, a drop from another program or loading a saved list appends every path again, even when it is already listed, so the transfer would handle one file twice and the counts in the status line are inflated. Each path should appear at most once: adding a path that is already listed should do nothing, and the order of the lines stays as it is. After an addition the status line should also say how many of the paths were really new. A search that finds nothing should say so.

Today appendBatch takes the batch as it is. It returns early on an empty batch, otherwise it announces one beginInsertRows for all of it and pushes every path onto m_items. Nothing checks what is already there, so loading a list twice doubles it. The comment at the top even says that duplicates are allowed. A membership test must not turn adding into a linear scan over the list, because searches can deliver large batches. So I keep a QSet<QString> m_present beside the gap vector, and I expose contains() with amortised O(1) cost.

The set has to stay in step at every point where lines enter or leave. appendBatch inserts each path into the set and keeps it only when the set's size grew, which drops repeats inside the batch itself. eraseRange is the path that removeLine takes through the gap, and there I remove the text from the set before blanking the slot. removeRows drops skipped rows from the set, and clear empties the set. Because the fresh paths are collected before the rows are announced, the beginInsertRows range is exact, and an all-duplicate batch announces nothing at all. The strings are moved, so the path texts stay shared and are not copied. appendBatch now returns how many lines came, so callers can report it.

The callers change with it. appendBatchAndShow returns that count and stops refreshing the status itself. Hinzufuegenclick and Tdateien's LinesAdded go through a status that appends ", davon %1 neu". Removals and Dellisteclick refresh the plain totals. A search with an empty result says "Keine Dateien gefunden für" the filter. The totals text moves into a static helper that also handles the singular ("1 Datei", "1 Byte"), because a count of one now shows up often.

Tests should pin down three things. Repeated drops leave each file once, with "davon 0 neu". Loading a list again after one line was removed brings back only that line, at the end, with "davon 1 neu". A removed path can be added again, which shows that the set follows removals.